The designer opens only an empty 800×600 placeholder window titled "ZELD" instead of its real main window, and ignores a project file given on the command line. It should start properly, open that project, and show any start-up or shut-down failure instead of crashing.

Right now `main` builds a plain `QApplication` and starts the language. It sets the application name, creates `fmYesNo` and shows a bare `QMainWindow`. After `exec` it deletes `fmYesNo` and releases the language. Nothing ever creates `FormMain`, so `argv` is never read for a project. Any exception during start-up escapes `main` uncaught. I want `main` to be trivial. It constructs `TZelApplication` and runs start, exec and stop inside `RunGuarded`, so a failure is reported to the user and the program still returns 0.

A failure part-way through start-up must not lead to releasing forms or a language that never started. That is why stop sits inside the same guarded block after `exec`, rather than in an unconditional cleanup. The start-up work moves into `StartDesigner` and `StopDesigner`. Forms come from one ordered table that is created forward and destroyed in reverse. This keeps the main window first, because the other forms depend on its language menu, and it keeps teardown symmetric instead of pairing `new` and `delete` by hand. Only a single argument (`arguments.size() == 2`) counts as a startup project; with none or several, nothing is opened. The application name uses `ApplicationTitle()` rather than a display name, because a display name would be appended to every window title.

A test should launch the built program offscreen, once with no argument and once with a project path. In both cases it should check that the process stays running rather than exiting. `XDG_CONFIG_HOME` should point at a temporary directory so the user's own settings stay untouched.